Two problems come up in the local-changes report around a synchronisation. First, when a synchronisation commits and the initialisation that follows it then stops, the records that were already sent still show up as "ajouté", meaning lost. That invites the user to type them in again. Second, new objects whose type no rule sends are counted among the records to send, and nothing warns that they will stay behind. Sent records should never be called lost. Before a synchronisation, each object that will not be sent should be listed as such and left out of the counts of records to send.

Today AnalyserModificationsLocales(initialisation) treats the new records of the seven tables as added rows whenever `initialisation` is true. That is wrong once a synchronisation has committed. It empties the table synchro in the same commit, so those records are already on the server, and an initialisation that fails after it must not report them as added. I plan to read the table synchro at the start of the analysis and count new records as added only if it is not empty. When not initialising, I list every new object that no rule sends with the nature "non envoyé". The header comment on `nature` and on the analysis has to describe both behaviours.

To find those objects, I judge each new objet row the way the server would: by its type and file name, using the local typeobjet through the existing pratique helpers, and treating a failed lookup as not managed as a file. CompterNouveauxEnregistrements also needs a flag, `envoyesSeulement`, because the confirmation box and the preview want different counts. Its callers need updating, and I still need to check each one to decide which count it should ask for. The tests should cover two cases. In the first, a committed synchronisation is followed by a failing initialisation: only the real changes show, the total is 0, and a later manual initialisation gives exactly one warning. In the second, an object of unknown type is counted once fewer when only sent records are asked for.